The login page fields hold at most twenty characters. When pasted text does not fit, the excess is cut off, and the cut can probably land in the middle of a character that takes two UTF-16 units, such as an emoji. That leaves a broken half-character in a user name or password. Pasted text should keep only whole characters that fit. The save-changes prompt tests should also fail cleanly, not hang, when the prompt stays open.

The test TheFieldsTakeTwentyCharacters only types plain ASCII, which stops cleanly at the limit, so it never hits a surrogate pair at the boundary. The limit is probably counted in UTF-16 units. A plain truncation to that count would then keep the high surrogate of an emoji and drop the low one whenever only one unit of room is left. The fix belongs in whatever code limits the field. Any truncation there must step back off a high surrogate, so a character either fits whole or is left out.

The test should pin down both sides of the boundary. With one unit of room, I backspace once and paste an emoji followed by "z" through the clipboard with Ctrl+V. The field should stay at the same nineteen units. The emoji must not be split, and the "z" after it is not taken either, because the paste is cut where the emoji no longer fits. Then I backspace again, leaving two units of room. The same paste should add the whole emoji and drop the "z". Pasting through QGuiApplication::clipboard() exercises the real insert path, not the key-typing path.

While I am in this file, two Navigation tests check from inside the prompt callback that the save-changes prompt has closed. If that expectation fails, the modal prompt stays up and the test blocks. Calling EndDialog(IDABORT) when the prompt is still visible lets the failure be reported instead of hanging the run.